When the log is saved as a text file, the save dialog's filter labels ("Text Files", "All Files") and the "Done." notice that follows are hard-coded English, so a translated build still shows them in English. These user-facing strings should go through translation like the rest of the interface, so that a localized user sees them in their own language.

In saveLogToTextFile the filter string passed to askSaveFileName and the completion notice are QStringLiterals, so the translation tools never pick them up. This is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed context, "LogTextExport", and include QCoreApplication. The workbook exporter probably takes the same approach under its own context, so the two stay consistent. The default file name comes from defaultTextLogName and stays as it is, and the "txt" suffix and the "saveLogToTextFile" command name passed to reportFailure are not prose, so they remain QStringLiterals. The error text in outcome->error comes from elsewhere and is passed through as it is.

The filter string is risky to translate. If a translator changes the patterns in parentheses or drops the ";;" separator, the dialog's filtering breaks. So I'll put a //: translator comment in front of the call telling them to keep those parts. A test should check that with no translator installed the dialog still receives exactly "Text Files (*.txt);;All Files (*)" and a successful save still gives "Done.".